The form classes declare their control pointers as bare, uninitialised members. The sphere-fall form (`principa`) is one of them, with its frames, labels, scroll bars, picture boxes, lines and buttons. Until the form's setup assigns each control, these members hold indeterminate values. Any code that reaches one too early, such as a handler firing during construction or a check for "is this control built yet", reads garbage rather than a recognisable empty value. Every single-control pointer member should start out null, matching the control arrays that are already value-initialised, so unbuilt controls are detectable and behaviour is deterministic.

In `principa`, the control arrays are already declared with `{}`. That covers `Option1`, `Line1` through `Line4`, `Label6` and `Label7`, so their entries start as null. The lone pointers next to them have no initialiser: `Frame1`, `Caja_radio`, `Combo1`, `VScroll1`, `graf_caida`, `Boton_fin` and the rest. If the constructor or the form's load step assigns them in some order, there is a window where a pointer is indeterminate. Any event that fires in that window, or a guard that tests a pointer against null, has undefined behaviour. The two styles also sit side by side in the same class, which is inconsistent.

The fix is a default member initialiser of `nullptr` on every single-pointer member. I prefer this to adding a mem-initialiser list to the constructor. The default stays next to the declaration, so it cannot drift when someone adds a control later. It also matches the `{}` already used on the arrays. I am not changing the types to smart pointers. The controls are probably owned by the UI framework's parent hierarchy, so these members are non-owning handles, and a raw pointer defaulted to null says exactly that.

The same pattern holds for the other forms, so they get the same treatment. `Form1` keeps its explanatory trailing comments with the new defaults. `flotar` still has C-style arrays, `ui::OptionButton* Option1[2]` and `ui::Label* Label7[3]`. I am converting those to `std::array<..., N>{}` so they are value-initialised like the arrays elsewhere, which means that header now needs `<array>`. The launcher form's members and the test probe's `box`, `shape`, `label`, `text` and `bar` also get `= nullptr`. The probe test's includes list `tests/support/input.h` twice, so I am replacing the duplicate with `ui/text.h`, which the text-printing test needs.

Some edge cases to keep in mind. This change only affects the state before assignment. Once the setup code runs, every member is overwritten as before, so steady-state behaviour should not change. Code that relied on "whatever was there" would be broken anyway. Comparisons against null become meaningful but are not introduced here. I should still look at whether any handler reachable during construction dereferences a member without a check, because null now turns silent undefined behaviour into a clean crash. That is preferable, but it is worth knowing about.

For tests, the observable property is that a freshly constructed form, before its controls are built, reports null for every control pointer, while a loaded form reports non-null. Sanitizer builds should stop flagging uninitialised reads on these members. The existing probe tests keep exercising the forms after load, which confirms nothing regressed in normal operation.